Every time a window's picture is shown, the backend redraws all of it, even when a frame changed only a few rows. For a game that presents through Direct3D 9 into a window every frame, this wastes a lot of work converting and copying rows that did not change. The backend should be able to learn which rows may differ from what it last showed and redraw only those. It must never skip rows that GDI drew into, because GDI draws without the picture's lock and does not report which rows it touched.

Today the window picture holds only its lock, its size and its pixels. Nothing records who wrote what, so a backend that shows the picture cannot tell one changed row from a whole new frame and has to take every row. I want the picture itself to carry this information. Writers that know exactly which rows they rewrote, such as the Direct3D present, will widen a changed range while holding the lock. The backend will take that range under the lock and reset it to empty. An empty range means top is not below bottom, so a writer's first rows simply become the range.

GDI is the hard case. It draws through a window DC without the lock and has no idea which rows it touched. So I will give the picture an atomic count of GDI draws. GDI bumps it on every draw target, and again at ReleaseDC and EndPaint, because a draw may still have been running when the count last moved. Each time the backend shows the picture it notes the count. When it next takes the range, the range can be trusted only if the count has not moved, a range was noted before at all, and the caller says it last showed this same picture, every row of it. In the SDL backend that probably means comparing the picture it last copied from. If any of these fails, the call returns false and the backend draws everything. I also add a keptBy pointer so a writer that caches what it wrote can tell whether it was the last writer under the lock.

Tests should check the following. The first take returns false. Two RowsChanged calls give the smallest range that covers both. Empty ranges are ignored. A GDI draw between two shows makes the next take return false. Showing from a different picture makes it return false. After a take, the range is empty again.